On a monitor whose Windows colour profile is not sRGB (a wide-gamut laptop panel, say), pictures that carry an ICC profile come out right, but pictures that carry none are shown raw. The same goes for pictures whose profile is damaged, refused, or of the wrong kind, and for PNGs whose gamma is sRGB's. Their sRGB pixels go to the screen untouched, so they look oversaturated next to profiled pictures on that display.

Pictures without a profile should be taken as sRGB and converted into the screen's colours, the same way profiled ones are. Plain bitmap targets such as the clipboard and the wallpaper should stay as they are, and so should screens with no profile or with an sRGB one.

Today every "nothing to do" path returns nullptr. That covers a missing or too-short profile in `From`, a profile lcms2 cannot open, a `FromSignal` whose gamma and primaries amount to sRGB or whose gamma is absurd, a tone curve or profile that cannot be built, a profile whose colour space does not match the input, and a transform lcms2 refuses. A nullptr means the caller pushes pixels as they are. That is correct when the target is sRGB, but it is wrong when the target is a screen with its own non-sRGB profile. The header comment already says a missing, damaged or refused profile "means sRGB", so the code should actually convert from sRGB in them.

I want one function that builds an sRGB-to-target conversion. It should return nothing unless the input is BGR, the target is Screen, and `ScreenProfile()` is non-empty. Ink (CMYK) pictures without a usable profile are the decoder's to turn into RGB, so there is no sRGB source to convert from there. It can hand `cmsCreate_sRGBProfile()` to `Make`. `Make` already returns nullptr when `SameColours(source, out)` holds, so a screen profile that is itself sRGB costs nothing. Every fallback point then returns this function's result instead of nullptr. In `From`, `ScreenProfile()` must be called before the size check so the quiet error handler is installed before anything else touches lcms2.

`Make` is where the recursion risk lives. Its colour-space mismatch and its refused-transform branch would both fall back to sRGB. If the sRGB profile itself were ever refused, the call would loop. So `Make` gains a flag, defaulting to falling back, and the sRGB builder passes false. I also need a null check on the handle in `Make`, since `cmsCreate_sRGBProfile` could in principle fail.

Some decoders take pixels as sRGB without ever seeing a profile, and calling `From` per picture there would rebuild a transform each time. So I'll add a process-wide cached sRGB-to-screen conversion made once under `std::call_once`. It returns a raw pointer that is null when no conversion is needed. The conversion is already safe to share across decodes: transforms are created with `cmsFLAGS_NOCACHE` precisely because rows are converted by several decodes at once. One caveat is that the cache fixes the screen profile for the life of the process. That is acceptable only because `ScreenProfile()` is probably cached the same way, and it still needs a look. The WebP animation path only calls `From` when `icc_` is non-empty, so profile-less frames there probably still want the cached conversion. The decoders need checking for where they should use it.

Edge cases: a grey profile on RGB now means sRGB rather than raw, which matches the documented intent. CMYK input with a damaged profile still returns nothing, as before. In `FromSignal`, the non-screen target still gets nullptr, because the sRGB builder returns nothing unless the target is Screen. The existing test for sRGB, damaged, cut-short and ink-profile pictures stays valid with no monitor profile installed.

Tests need a monitor profile in place. Under Wine that means writing a Display P3 file into the system colour folder and naming it by the first value of the key Wine reads, then removing it afterwards. With that in place, tests should confirm several things. An unprofiled JPEG or PNG opened for Screen differs from raw and matches an lcms2 sRGB-to-P3 transform. A damaged or wrong-kind profile behaves the same as no profile. The clipboard or sRGB target remains unchanged. An sRGB monitor profile still leaves pixels alone.